Several comments speak of "designed" items, heights and defaults, as if the reader had some design document or form file to refer to. Nothing in the code defines what "designed" means, so the comments are unclear. They should instead name what is actually meant: the menus' first items, the height at the 1366 x 768 screen, and the defaults in SettingsTable.

In CreateMenu the comment says the menus' "designed items keep their captions, and the added ones stand beside them". In ScaleToScreen the status bar comment says "the designed height (12 at factor 1)". Both rely on the word "designed", which points at nothing a reader of this file can look up. The code itself gives the plainer facts. The menu items come first in each menu and carry the captions users already know. The status bar height of 12 is what StatusBarHeight gives at factor 1, which, as I understand it, corresponds to the 1366 x 768 screen the layout is scaled from. I should check that against where the factor is computed before I write that resolution down.

This is wording only. No behaviour changes: the std::max of StatusBarHeight(factor) and the text height stays as it is, and so do the menu items. The ResetOptions comment in the panel header uses the same "designed defaults" phrase, so it should now point at SettingsTable instead. There is nothing for a test to pin down beyond the build still succeeding.